The knowledge file's version check rejects a valid "1.0" when the process runs under a locale whose decimal separator is a comma. Loading must accept exactly "1.0" whatever numeric locale the host application sets, and it must still reject anything else.

Right now OnKnowledge parses the version attribute with std::strtod and requires the end pointer to land on the terminating null. strtod follows the C global numeric locale. If the embedding application has called setlocale to something like a German locale, strtod stops at the '.', so end points at ".0". The check then fails and ReportError fires for a perfectly good file. I could save and restore the global locale around the call, but that is process-wide and not thread-friendly. Comparing the raw text with "1.0" would be stricter than today, because "1", "1.00" and similar spellings parse to 1.0 and should keep working.

So I'll read the value through an istringstream imbued with std::locale::classic(). The whole-text requirement stays: extraction must not fail, and the next peek must be EOF. An empty attribute fails extraction, so the old explicit empty check is no longer needed. One difference is that the stream skips leading whitespace, which strtod did as well. A test should set a comma-decimal global locale, if one is available, and confirm "1.0" loads. It should also check that "1.0x", "2.0" and an empty version still produce the error message.